When the checker runs in complete mode and writes its report as JSON, each entry carries only the type, the object name and the message. The finding behind each row also has a property, its old and new values, and whether the change is destructive, and all of that is lost. Anyone reading the JSON has to work it out again from the message text. The JSON report should include those details for each finding where they exist. Reports without details must stay byte-for-byte as they are today, because people and diff tools compare them line by line.

Today `ReportJsonLines` takes only the report rows. For each row that is not fully blank it builds the line by hand, always from the same three keys: type, name and message. `JsonString` escapes text with its own switch over the quote, the backslash and the usual control characters. Any other byte below 0x20 becomes a `\u` escape. Well-formed UTF-8 is copied through, using a local `Utf8Length` that rejects overlong forms, surrogates and values beyond U+10FFFF. A byte that does not start valid UTF-8 is written as the `\u` escape of its own value, which amounts to reading it as Latin-1.

The missing detail lives in the complete engine's summary, in `schema::Summary::findings`. Each finding has a type, name, message, property, oldValue, newValue and destructive. The report function never sees that summary, so it needs a second parameter, `const schema::Summary*`, left null when the run is not in complete mode. `CliRun::WriteReport` will pass `complete.LastSummary()` when `options_.Complete` is set. To make that possible the engines have to be built before the `AfterPass` callback, and the callback has to capture by reference. The HTML report path will use the same summary.

Rows do not map one to one onto findings. Some rows, such as a safety check's, have no finding. I keep a cursor `next` into the findings. For each row I scan forward from it for the first finding whose type, name and message all match. On a hit I add the extra fields and move the cursor past that finding. On a miss the row simply gets no detail. The forward-only cursor also handles identical rows: two rows with the same text pair with two different findings, and the first finding is never used twice. A finding with an empty property gets only `destructive`, because property, old and new mean nothing without it.

With more fields and mixed value types, hand-built JSON gets fragile, so I want nlohmann's JSON to write the values, including the boolean. I will not build a `nlohmann::json` object and dump it, for two reasons. That would sort the keys, and its spacing would not match the existing format of one object per line, `  {"type": ..., "name": ..., "message": ...}`. So the line is assembled from an ordered list of key/value pairs, joined with ", " and ": ". String values still go through `JsonString`, because nlohmann refuses invalid UTF-8, and report text from a database can contain stray bytes.

`JsonString` keeps its contract and now rests on the library. It walks the text, skipping over valid UTF-8 sequences with `review::Utf8Length`, now shared from the review code rather than kept local. When it meets a bad byte, it dumps the valid run before that byte as it is. It then turns the bad byte into UTF-8 with `review::AsUtf8` and dumps that with ASCII-only escaping, which yields the `\u00XX` form. Stripping the surrounding quotes from each dump lets the pieces join inside a single pair of quotes. I should check that the library's escape for control characters and Latin-1 bytes matches the earlier hex form exactly. Otherwise old reports would change.

Tests should pin several things. Output with no details must be byte-identical to before for ordinary rows, for every control character, for valid multibyte text and for lone high bytes. With details, the field order must be type, name, message, property, old, new, destructive, and `destructive` must come out as a bare boolean. A finding with no property must produce only `destructive`. A row with no matching finding must carry no extra keys. Two identical rows must each pair with their own finding, in order.